The setup of the menu edge-screen test is hard to read. The call that starts the rig passes its properties map inline, and the formatter wraps a trailing argument onto a line of its own. The call should read cleanly on one line, and the test's behaviour must stay the same.

The fixture calls m_Rig.Start with three things: the level list (Menu.plevel sketched from MenuLevel()), an inline braced map holding localizationIndex set to std::to_string(StringIndex), and 2. With the inline map the call overflows the line. The formatter then pushes the bare 2 onto its own line, where it is easy to misread or miss. The files around it are being tidied the same way, with long calls rewrapped and comments reworded. This test file should read just as cleanly.

I'll pull the map out into a const DB::Properties named strings, declared just before the call, and pass it by name. The if statement then fits on one line. I could reflow the braces instead, but that keeps the nesting hard to scan, and a named value also says what the map is for. I still need to check that Start's parameter accepts a DB::Properties lvalue, and does not need a temporary or a different type, so that no copy or conversion changes. Nothing else in the fixture changes, including the skip path. The existing tests already cover this: they should still pass, or still skip when there is no X display.